The date picker calendar has two problems. The weekday names in its header use the same large font as the day numbers and do not fit their columns. Confirming a day also behaves inconsistently. A double click always yields the first date form for that day, but Enter can close with whatever the list held before. Headers should be readable, and every way of confirming should give the same result.

The calendar is set to `Skin::font(11.25)`, and that font also applies to the weekday header, so the names overflow their columns. The simplest fix is to take the widget's own `headerTextFormat()`, give it a smaller bold skin font at 8.25, and set it back. That keeps every other header attribute Qt supplies. Shrinking the whole widget's font instead would also shrink the day numbers, which is not wanted. `QTextCharFormat` needs its include.

For closing, `activated` goes straight to `cmdClose_Click`. With a double click, the first click has already fired `clicked` and `FillDateFormats`, so the list was just refilled and probably selects the day's first form. Enter on a date that is already selected fires no selection change, so the list may keep a form the user picked earlier. I'll connect `activated` to a lambda that calls `FillDateFormats` and then `cmdClose_Click`, so both paths close on a freshly filled list. Refilling twice on a double click is harmless. A test should check that Enter and double click on the same day return the same form, and that header names appear untruncated at the chosen size.